Recalculating the floor rows of a sheet table reads every row of that table, each with its full Details image, into memory before computing any of them. The other sheet tables are also read in full just to confirm they are empty. On large tables this holds every image at once, only for most rows to come out unchanged and be thrown away. The recalculation should work through rows as they are read and keep only the rows that actually change. The results and the failure cases should stay exactly as they are today.

Today `ReadRows` runs a SELECT of rowid, the kind column (EntType or a literal 0) and Details, and collects everything into a `std::vector<Row>` that it returns in an optional. `FloorRecalcRows` calls it for each entry in `sheetTables`. It keeps the vector for the table being recalculated and fails if any other table yields a non-empty vector. It then checks the row count against `count`, and only after that does it loop again to build a `RecordImage`, run `compute` and gather the rows whose bytes differ into `changed`. So the peak memory is every row's image, plus the changed copies. For the other tables, all of their rows are read in full just to learn that at least one exists.

I plan to replace the collecting reader with one that hands each row to a callback as it steps. The callback returns false to stop, and the reader returns false when the statement cannot be prepared or the callback refuses a row. In `FloorRecalcRows` the callback does the compute-and-compare work right away for the table being recalculated, counts rows into an int, and appends only the differing rows to `changed`. For any other table it returns false on the first row, which gives the same "not empty means fail" outcome without reading further. I don't want to keep the vector and just free it early, because that still peaks at the full table.

There is one ordering difference to weigh. The count check against `count` now comes after every row has gone through `compute`, not before. That seems harmless as long as `compute` only touches the image it is given, which I still need to confirm at the callers. A `compute` failure now stops the read midway, and the function returns false just as before. The write-back of `changed` still happens after the read statement has gone out of scope inside the reader, so no writes are issued while a SELECT is still stepping on the same connection. The callback parameter is a `std::function`, so I need to check that `<functional>` is available here, and drop `<optional>`, which is no longer used.

A test should pin down four things. Unchanged rows are not rewritten, and changed ones are. A row count that differs from `count` returns false. A row in any other sheet table makes the call fail. A `compute` failure on one row fails the whole call.